The connection group's per-entry record type is called plain `Connection`. That name is too generic for a shared header. Code that includes the connection group header alongside other animation headers or third-party animation libraries, such as a planned playback benchmark or the script runner's new frame stepping, risks a name clash or confusing lookups. I want the record type to have a distinct name, used consistently wherever connection lists are touched. Script-visible members and behaviour should stay as they are.

In this file, `ConnectionField` is a template over a pointer-to-member of `Connection` and a value tag. `List` casts the script object to `ConnectionGroup_I` and returns its `m_connections` array. `GetAt` range-checks the index and returns `NilScriptObject()` for object-typed fields when it is out of range. `SetAt` checks `SetIndexOk` and grows the array if the index lies past the end. `Define` registers four members (Object, Member, MemberIndex, MemberMask), each bound to one field. The only problem is the type name, which is probably a clash risk now that headers like `ConnectionGroup.h` are pulled into broader translation units with `using namespace PM` next to other libraries.

I am doing a plain rename rather than wrapping the type in a nested namespace or putting it inside the class. A prefixed name keeps every use site a one-token change. It also leaves the pointer-to-member template arguments readable. The declaration itself and the `m_connections` member type still need a look, so that every reference agrees. `ReorderGroup` elsewhere builds temporary records. I'll have it append a default-constructed entry and assign the four fields, instead of brace-initialising a temporary. That stays correct if the struct ever gains member initialisers or constructors, and it avoids relying on field order.

Nothing observable should change. Member IDs, names, bounds handling and grow-on-set stay the same. A test should check that get and set on all four members still behave as before, including out-of-range reads and writes past the end. It should also check that `ReorderGroup` still places entry j at `map[j]`. A build that includes this header together with the benchmark's other animation headers should compile cleanly.